The scene file tests only show one side of each count limit. They check that one more object, camera, light, flare, pair or morph time than allowed is refused. Nothing checks that a scene at exactly each limit still loads, so an off-by-one that tightened a bound would go unnoticed. Truncation is also covered only loosely: a cut file must fail with an offset no later than the cut. Nobody pins where a file that ends inside an object's extra triples is reported. Both edges should be fixed by tests so later parser changes cannot quietly move them.

RejectsCountsBeyondTheRecords builds a valid scene, pushes one field past its bound (for example 1001 morph times) and expects parseResult to return -1. That proves the rejection, but it cannot tell "greater than" from "greater than or equal". I want the matching positive case. It is a single table of scene edits, each bringing one count to its limit: 4 objects, 2 cameras, 1 point light, 1 target light, 4 flares, 32 pairs and 1000 morph times. Each row starts from validScene() and must parse to 0, with the label streamed into the failure message. Copying the existing first object and first camera keeps each row valid apart from the count under test. Giving the morph times increasing values keeps them as well formed as in the rejection case.

The truncation side is weaker still. EveryTruncationOfAFullSceneFailsCleanly asserts -1, a non-null message and an offset at most the cut length. The extra triples are 12 bytes each and are skipped as one block. So a file that ends anywhere inside them should be reported at the block's start, not at the byte where it ran out. That behaviour is worth fixing in a test, because a future change that reads triple by triple would shift the reported offset without breaking the looser check.

To find the block I give the first object two triples of 9.0 and search the encoded bytes for the little-endian pattern of 9.0f. This assumes the first 9.0f in the stream belongs to the triples, which probably holds for validScene but is worth a glance. The search needs <algorithm>. I also assert that more bytes follow the 24 bytes of triples, so every cut really lands inside the block and not at the file's end.

The cuts are 0, 11, 12, 22 and 23 bytes past the start. They cover an empty block, the last byte short of the first triple, the first triple complete, and two points just short of the second triple's end. For each cut the parse must return -1 with the message "file ends early" and an offset equal to the start. Starting the result at -2 makes sure a parse that never sets it is caught. Cutting at exactly 0 checks that an offset equal to the block start is reported, not one before it.